A workbook saved while the program runs in English still gets the Chinese column headers in its header row. The header row should follow the language the program is using when the file is written. Every other cell, the title included, should stay exactly as it is now.

Right now sheet_rows::headers() returns a reference to a static array of Chinese literals. It is built the first time anyone asks for it and never again, so switching translators has no effect on it. I'm changing it to return the array by value and to build each label through QCoreApplication::translate in the "sheet_rows" context. The catch is that writeSheet calls headers() once per column inside its loop. With a by-value return, that would build and translate all six labels for every single cell.

In writeSheet, I'll take one local copy of headers() before the loop and index into that copy. ColumnFit's constructor and the tab-separated writer in writeCells read headers() the same way, so they need the same treatment. The writer is worse off, since it calls begin() and end() on two separate temporaries. Other callers probably exist and still need a look. For tests, I want an English save to give exactly "Group", "I1", "I2", "I3", "Time", "Charge" in the header row. With the header row taken out of both files, the English workbook should match the Chinese one cell for cell.